The registry death tests each repeat the same sequence to get a term table out of a piece of text: open a lexer, lex the text, close the lexer into an anchor, and check that a list came back. Two tests already carry this sequence word for word, and further tests of the same kind will probably copy it again. The repetition hides what each test actually checks, and if the setup changes it has to be fixed in every copy. Each test should get its term table in a single step and read as a statement of the behaviour under test.

Today both TermTablesAreFreedThroughTheirOwner and ReleasedTablesAreForgotten call open_lexer(nullptr) inline. They lex their text into an expr_test::LexResult and call close_lexer(&anchor) to collect the TERM_TABLE chain. The first test also uses r.list in its _exit condition as proof that lexing worked. The five setup lines are the same in both tests except for the input text, and they get in the way of what the tests are about: counting terms and the frees made through counting_free.

I plan to add a free function next to fresh_registry. It takes the text and returns the anchor, and it reports through a bool out-parameter whether the lexer produced a list. I return the table because both callers need the anchor. I use the out-flag because the first test still needs to fold the lexing result into its exit code. I don't want to return the LexResult itself, since that would tie callers to its fields again.

The helper has to keep the same order of calls as the inline code. The lexer must be opened and closed in the same child process, after fresh_registry and before set_m_free_routine. Otherwise frees made during lexing would land in the freed count. Because the helper runs inside the EXPECT_EXIT block, it never touches the parent's registry. No new test is needed. The two existing death tests should keep exiting with code 0, with three terms and four frees for "SUM(x) + y + z" (x, y, z and the owner cell). That confirms the refactor has not changed any behaviour.